The behaviour report's weaknesses, overall rating and win prediction are not tied to the vehicle the player drove. Weaknesses come from abstract style scores falling under a fixed cut-off. The overall rating is a hand-weighted sum. The win probability comes from an invented linear formula: an ordinary battle saturates at 100%, and a battle with nothing done reads 60% with low risk. A battle with no known vehicle id still gets graded "Decent". Weaknesses and strengths should instead reflect how each figure compares with what the vehicle is expected to do, and the overall rating should follow WN8. A battle with no vehicle data should get no grade and no rating. The invented prediction should go.

Today `assessWeaknesses` takes a `BehaviorProfile`, history and a `CombatEfficiency`. Any of the five profile scores (aggressiveness, defensiveness, supportiveness, positioning, initiative) that falls below 30 becomes a primary weakness. Accuracy and penetration produce the secondary ones. The overall rating is a fixed weighted sum; for the empty battle that works out to 0.3 × 10 + 0.3 × 20/3 + 0.2 × 100/3. Beside that sits `WinPrediction`. It builds a ten-value feature vector, sums it into a probability clamped between 0 and 1, and bands risk at 0.3 and 0.6. It also hands back a fixed list of "important features": damage, assists, kills.

None of this knows anything about the vehicle. An ordinary battle predicts a 100% win. An all-zero battle predicts exactly 60%, which counts as Low risk. One kill fewer drops the prediction to 50%. The ordinary battle is flagged for poor team support even though nothing was measured against any average. The grade has the same flaw: without a vehicle id the ordinary battle still comes out "Decent". The report therefore presents confident numbers that mean nothing.

The code already has the right raw material: per-vehicle expected values (the T-34 row, 491.322 damage) and WN8. So I'll judge each figure once into a verdict of Weak, Usual or Strong, and derive everything else from that list. Figures measured against the vehicle average (damage, kills, team support) become primary weaknesses when weak. Figures that need no average, such as accuracy and survival, become secondary. Strong verdicts become strengths. The overall rating comes from WN8 when there is one and is empty otherwise; WN8 2450 should give 87.5. I could re-tune the profile thresholds or the prediction weights instead, but nothing trained sits behind either, so I'll remove `WinPrediction` outright. Keeping a single verdict list also lets the recommender and the texts read the same judgement instead of recomputing their own.

Edge cases drive the tests. With no vehicle id, the grade becomes DataError, there is no rating and no expected damage, and only figures that need no average are judged. In the ordinary battle that means Survival is a strength and there are no primary weaknesses. Without battle results there is no team contribution. A rated battle with nothing done should list damage, kills and team support as primary and survival as secondary. Accuracy should not be judged at all when no shots were fired. Its rating should stay positive but below 12.5, because taking part alone earns a little WN8.

Beyond the analyzer, the behaviour texts need to be keyed by `JudgedFigure` rather than `Weakness`. The play-style text should take a `PlayStyle` directly, and the risk-level texts go away. Recommender rules should read verdicts, and the damage-against-average remarks become ordinary rules. The sample-battle helper `profileWith` is probably no longer needed; I still need to check for other users before removing it.

In this test file, the prediction, risk-band, important-feature and threshold tests go, along with their metatypes. A fixture battle with a vehicle id of 1 at tier 5 grades as Reference, and the "no map" and "map from the map list" rows move to it. New rows cover the unrated ordinary battle as DataError and a rated battle with nothing done as Terrible. A direct test of `assessWeaknesses` should pin how weak, usual and strong verdicts are split, the 87.5 rating, and the missing rating when there is no WN8.